The simulator always answers a request after the same fixed 4 ms, whatever baud rate it is serving at. That is not how a Modbus RTU instrument behaves. The reply should come after the 3.5-character silence that RTU requires, which is longer at slow rates and a fixed 1.75 ms above 19200 baud. On an unpaced line there is no character time at all, so there should be no delay. Demos and tests that run against the simulator should see replies timed the way the real meter times them at the chosen speed.

Today `main` parses options, builds a `FlowMeterSim` from `options.meter` and never touches the meter's `turnaround`. The value therefore always comes from the `FlowMeterConfig` default of 0.004 s. The simulated line itself is paced by `options.baud`, so the reply timing has nothing to do with the speed being simulated. At 9600 baud, 4 ms is longer than 3.5 characters, which is about 3.65 ms at ten bits per character, so that case is close but still not derived from the rate. At lower rates the real gap would be clearly longer. Above 19200 the standard fixes the gap at 1.75 ms, so 4 ms makes the simulator slower than the instrument. When `options.baud` is 0 the line is unpaced, and any turnaround only adds wall-clock time to demos and tests.

The meter has no notion of baud. I will compute the turnaround in `main` from `options.baud` just before constructing the meter. There are three cases. It is zero when baud is 0. It is 0.00175 when baud is above 19200. Otherwise it is 35.0 / baud, which is 3.5 characters taking a character as ten bits. The comparison is strictly greater than 19200, so exactly 19200 uses the character formula, about 1.82 ms. I could push the rule into `FlowMeterSim` or the sim options reader instead. But the RTU silence belongs to the line speed, and `main` is where both the baud and the meter config meet. Keeping the sim class baud-agnostic means tests can still set `turnaround` directly.

I will also change the `FlowMeterConfig` default to 0.00175 and reword its comment to state the Modbus rule. Callers that never set it then get the above-19200 behaviour, which fits the usual high-speed setup. The GUI's demo path also reads sim options, with a "sim-" prefix. It probably relies on that default rather than this calculation, and that path still needs a look to see whether it should derive the turnaround from baud the same way. While I am in this file, I am also reflowing the long option and error lines to the project's line width and moving the system headers first. Neither changes behaviour.

A test should pin the three cases. It should check zero turnaround at baud 0, 35/baud at 9600 and at exactly 19200, and 1.75 ms at 38400. It should also check that a reply's first byte is not produced before the request's end plus that turnaround. The default-constructed `FlowMeterConfig` should report 0.00175.